Two small cleanups in the file-writing code. The fstat failure handling in CreateTemporary uses a separate error variable and a two-step check that is harder to read than it needs to be. Separately, an anonymous namespace is closed and then reopened for no reason. Neither should change behaviour.

Right now CreateTemporary declares a mutable error set to zero and calls fstat on the locked descriptor. It copies errno into error on failure, then checks error in a second if, which unlinks tempPath, closes fd and throws FileError. That indirection buys nothing. I can test fstat's return value directly and capture errno into a const int inside that branch. It has to be captured first, because unlink and close can overwrite errno before Describe receives it. Keeping that order is the one thing that matters. The cleanup steps and the thrown message stay the same, and so does the success path that goes on to use info.

After SyncFolder the anonymous namespace closes and a new one opens straight after, so ReadUpTo and what follows live in a second block. Merging them keeps the same internal linkage. I still need to check that the later closing brace lines up once the two blocks are one. No test should see any difference. The existing write tests should pass unchanged, and a forced fstat failure should still report the original errno.